The installer and the installed uninstaller fail on servers that have no newt, popt or RPM library, because the helper library needs them and the loader looks for them on the system. Today the payload carries a fixed list of libraries to load, including ICU and a C++ runtime that the program now links in itself. The payload, and the uninstaller's own directory, should supply and load whatever libraries the helper needs, in dependency order, before the helper loads.

Right now setup_start walks a hard-coded kLibraries table (libgcc_s, libstdc++, ICU, then the helper) and calls extract_and_load on each. The installed copy only checks that libvxsetup.so in its own uninstall directory passes trust_problem. Nothing loads newt, popt or RPM, so the loader goes to the server's copies or fails. The right set of libraries depends on the build, so I want it listed in the payload rather than compiled in. I'll declare a member name, kLibraryOrderMember, and three readers in this header: one for the payload, one for wherever open_resource finds resources (register_uninstaller_files copies the uninstaller's files from there), and one for the installed directory. I'll also add load_installed_library to dlopen each file by path once it passes the trust check.

Every name in the list becomes a file name, so each must pass member_name_problem. The list is capped at kLibraryOrderLimit, must be read whole, and blank lines are skipped. The installed list file gets the same trust check as the libraries. The uninstaller also needs the libraries, the list itself, and rpm_macros. Tests should cover load order, rejecting names like "../x", a missing list, and an untrusted list or library file.